When `glintweave-cli convert` runs without a preview, it still reads the whole picture file into memory before walking a plain 24-bit bitmap. Large bitmaps should instead be converted while holding only a few rows at a time, with the same beads as before.

Right now RunConvert, when it has no preview, loads the whole file through TImageLoad::LoadBitmap. It then hands reader.BitmapData() to PlainBitmapRows so the walk can run over the pixels where they sit in that buffer. That skips the decoded copy, but the file's full bytes still sit in memory. The fix is a band source, TBitmapBands, that WalkCells can pull from a few rows at a time. I try it first when wantsPreview is false, and only fall back to the reader path if Open refuses. The fallback covers anything it doesn't take and input from a pipe or a device. Open fails without printing anything, so TImageLoad and DecodePicture still report what is wrong. The comment on the in-memory path needs rewording to match.

Tests should pin down three things. First, Open accepts exactly the files that PlainBitmapRows accepts. Second, its Width and Height match. Third, the streamed walk gives the same beads as the decoded walk, across every style at several bead sizes, including bead size 1 and all-white pictures. The fuzzer and the benchmark should move to the band path too. A file cut short after opening should make the walk fail with a message. The CLI branch probably needs to check the walk's Failed result, and that is still worth a look.